The application currently shows no icon of its own. Its windows and the About box fall back to a generic icon, and on Linux desktops the running window is not matched to its desktop entry. The program should show its own icon everywhere and be associated with its desktop entry.

Right now main sets up the QApplication, gives it the name from tamsor::kAppTitle and a Noto Sans CJK SC font at point size 9, and sets nothing else. No window icon is set at application level, so each top-level window and the About box get the platform default. No desktop file name is set either, so Wayland compositors, and probably some X11 docks, cannot link the running process to its desktop entry, and the launcher icon is not used for the window.

The right place to fix this is once in main, with QApplication::setWindowIcon, rather than calling setWindowIcon on MainWindow and on every dialog. I'll load the icon through a small applicationIcon() helper in a dist/AppIcon header so the icon source lives next to the packaging files. The helper and its resource still need to be written. I'll also call QGuiApplication::setDesktopFileName with the reverse-DNS id io.github.tamsor.Tamsor. That id has to match the installed .desktop file's basename exactly, and the desktop entry has to name the same icon, so both need checking. A test should confirm that the application window icon is not null after startup and that desktopFileName returns that id.